A play recorded with --record does not capture what the player does on the settings screen, nor the volume and screenshot keys pressed in play. When that recording is replayed headless, the settings screen never opens and volume changes never happen. The replay's transcript then diverges from the live one, and the saved settings file differs too. A recording should reproduce a visit to the settings screen faithfully. That covers opening and closing it however the player did so, choosing rows with the keyboard or pointer, and changing values with keys or the wheel. It should also cover F7/F8-style volume keys pressed outside the screen.

Today the recording only learns about input through recordTakenMouse and recordTakenKey, and these are called for input the game itself takes. The settings screen's takeInput loop consumes keys and mouse events on its own and records none of them. playerKey handles F1, the volume keys and screenshots before the game sees them, so those go unrecorded as well. A replay therefore carries none of these actions, and the replay's "volume …" lines and its orvane.ini cannot match the live ones.

I want each consumer to record what it actually takes. playerKey records any pressed key except F1. takeInput records every pressed key and every non-move mouse event. Opening and closing the screen are recorded separately as "key F1", because the player may close it with Escape, a right click or the pad's back button. Writing F1 in every case gives the replay one way to toggle. run() records the open, and toggleSettingsScreen and settingsBackButton record the close. settingsBackButton must check !s.closing, so a second press while already closing does not write a second F1. I could record the raw Escape instead, but Escape inside the screen already goes through recordTakenKey. Recording the toggle as well could double it, and this needs a look when I wire it.

Pointer moves are the tricky part. Recording every move would flood the file. What matters is a move that changes the selected row, and the position of the pointer when the wheel turns, because the wheel acts on what lies under it. So recordPointer writes "move x y" only when the position differs from the last one written. A move that lands on the row already selected writes nothing, which is why opening the screen and hovering the music row yields no move line. Clicks also set the remembered pointer position, since a replayed click puts the pointer there. That way a later wheel at the same spot does not write a redundant move.

The test records a live windowed run with these steps: F1, the pointer on the music row, Left, wheel down on the effects row, Escape, F8, then a click to pass the page. It checks the recording contains exactly the sequence "key F1, key Left, move 200 186, wheel down, key Escape, key F8". It then replays headless, expects the replay transcript and the saved orvane.ini to equal the live ones, and requires the replay to exit 0.